The kernel builds the routing header for its requests in more than one place: the daemon requests and the copy request it sends to an agent. These headers should come from one shared definition. That way, any later change to how the kernel identifies itself or where replies return reaches every request.

Today HostKernel::sendCopy fills in the XQAgentMessage routing by hand. It looks up the local host name with xqLocalHostName, sets the origin queue to "kernel" on that host at queue.nQueuePort, and sets the destination to "agent" at job.host and job.agentPort. It also sets IsRequest to 1 and the BV name to "kernel". The daemonRequest helper does almost the same for XQKernelMessage, aimed at "daemon". The two copies can drift apart. I'll add demo::routeKernelRequest, which takes an XQBaseMessage so that both the agent and kernel message types can use it, along with the reply queue, destination queue name, host and port. I'll declare it in the header and define it outside the anonymous namespace so HostKernel can reach it.

sendCopy then makes one call and keeps its own message ID, command and commit flag. The order of the setters changes in daemonRequest, since BVName is now set before ReplyNeeded. That is probably harmless. A test should check that a copy request still carries origin "kernel", the local host, the reply port, destination "agent" at the job's host and port, IsRequest 1 and BV name "kernel".